The decode cost bench measures only noise it makes itself, at a size given on the command line. The decoding estimates in photo/budget.h also need checking against real files: the worst-case files the drawing bench writes, the largest the limits admit. We need a way to point the bench at existing files, decode each one as the decoder would, and see the CPU time measured next to the estimate, so that estimates too low for real content show up.

Today main reads an optional WIDTH HEIGHT, builds noise in each JPEG and PNG coding, and decodes it at the sides 0, 800, 1600 and 4000. It never touches a file on disk, so the worst-case files from photo_drawing --worst (progressive CMYK at full chroma, light noise, a 4000×4000 square) cannot be timed. That matters now because the estimates are being refitted on exactly those files, and Charge now allows a decoding twice its estimate plus a tenth of a second, so an estimate that is too low would stop real decodings. I add a mode that main checks first: if the first argument is "--files", every path after it is read with readFile under the default ImageLimits and decoded with decodeImage once at side 800 and once at 4000. The same cpuMicros is used for timing. Each line gives the bytes, the side, the pixels decoded, the time, decodeCost(image.coding, side) and the image's reason.

I decode each file once per side, not three times, because these files are large and the figure only has to be compared against the estimate. A file that readFile refuses is printed with its reason and skipped, so one bad path does not stop the others. Limits are the defaults and the coding is taken from the file itself, so the line reflects what the budget would see. The usage comment at the top needs the new form.